When a download brings new prizes, the window sends a desktop notification and the list flashes, but nothing shows the user the prizes together with their euros. Prizes now need to appear in one informational box after the download, and only when prizes were found and the window is not closing. Separately, the "download reports" action should reach back to the oldest stored draw rather than only to the oldest peña's creation, so that every stored draw can get its report.

Today downloadReports sets the reports range to m_session.oldestSyndicateCreation() and then calls startDownload. That date is probably what every ordinary download asks for now, since the host's reportsWantedSince returns the same date, so the explicit action adds nothing. I want this action to go back to the oldest stored draw. The draw list is kept newest first, so that is draws.back().qdate(). When the list is empty I fall back to the oldest peña's creation. The range is still cleared when no download starts and again in downloadFinished.

In downloadFinished the code already gets the prizes from m_prizeWatch->found and sends notifications. Before m_prizeWatch is reset I also ask it for touched(), which gives the set of draw dates the new draws affected. I pass that set to PrizeList::build so the box covers only this download's prizes and not the whole history. I use the same condition as the notifications: prizes are not empty and m_closeWhenIdle is false. I also skip the box when the built list is empty. The box goes through m_session.prompter().inform, which keeps it testable with the recording prompter. The CLI update path should show the same box, using the same build call. Tests should check that the box appears once after a download that brings prizes, that its text shows the euros, and that it does not appear while closing when idle.